When a document is saved again and every sample was already saved, so that the only stored facts coming back are a sample's room links, the room's link root is not set anew. Re-saving an opened file should still place the room sample from those links alone.

The existing SaveSettle test covers a save where the document takes facts from the file and the room's link root ends up as the direct sample. What it does not cover is a second save with nothing else to take: every sample is already stored, the room record is anchored, and the only new information for the direct sample is its roomLinks. I suspect takeStoredFacts skips a sample whose other facts match what is stored. In that case, or in some similar way, it would never re-place the room sample, and after rebuildIndexes the linkRoots entry for the room would be wrong or missing. That needs a look in the settle code. The fix should make the room links a reason to place the room sample even when nothing else changes.

The test should pin this case with a fresh SettleFixture. Mark the room's live record as anchored and rebuild the indexes. Take the direct sample's current facts with factsOf and set roomLinks to the room with zero offsets. Pass only that through takeStoredFacts, rebuild, and expect linkRoots at the room to equal the direct sample.